The per-sample setup that turns pitch into frequency, delay period and loop gain for each chunk costs too much. Every sample pays for a scalar exact exp2 call and a division inside the gain formula. It should run faster while producing the same frequencies and periods bit for bit. Loop gains may differ only by rounding, so the output stays audibly unchanged.

Right now each of the n samples calls dsp::exp2Exact on chunk.offsetOctaves + pitch[j] and multiplies by middleCHz. It then clamps to [20, maxHz] and computes the period as sampleRate / clamped. The loop gain does a second division, -6.9 / (clamped * decaySeconds), before exp2Fast. I plan to use a row form of exp2Exact that does the same double arithmetic two lanes per register, so it yields identical floats. It needs an even count, so I fill and exponentiate all maxChunk entries and scale only the first n. I still need to check that pitch is valid up to maxChunk and that maxChunk is even. Any stale tail values are clamped to ±160 and never used.

For the gain I hoist -6.9·log2(e) / (sampleRate · decaySeconds) out of the loop and multiply it by periods[j]. That is the same quantity with one division fewer per sample, and the result differs only by rounding. A test should pin exact equality of hz and periods against the scalar path, and a near-ulp match of loopGains.